The Win32 main window has no way to edit item rules. The Edit Rules command needs to open a rules window, as it is meant to on the Qt side too. In that window a user types rule lines, sees how many rows each line matches, applies the rules, and saves them. It should open beside the main window, not on top of the rows it marks. It should start from the list's current row, and its counts should stay current as rows are loaded. Without it, rules can only be handled outside the program.

Right now the Win32 MainWindow keeps a find window in findWindow_ and creates it lazily in showFindWindow. It passes FindItemsWindow a lambda that reads the focused list item with ListView_GetNextItem(..., LVNI_FOCUSED) and maps it through list_->tableRow. Nothing handles showRulesWindow, which the program view now expects. The constructor also drops the ProgramDialogs reference after handing it to program_, but the rules editor needs it for saving.

The rules window needs the same "which row is current" question the find window asks. So I'll move that lambda into a private focusedRow() and have both windows call it, rather than copying the ListView code. The Qt side gets a currentRow() helper for the same reason. I'll store dialogs_ in the constructor's initializer list. It has to be declared as a member so that order matches. The header puts it after findWindow_, and findWindow_ is not in the initializer list, so that's fine. showRulesWindow creates a RulesWindow the first time it is asked for. It gets the window, font and dpi, a RulesEditor built from program_, this window as ProgramView, dialogs_ and keptRulesPath_, plus focusedRow and a callback that toggles list_->showSelectionAlways. Then it shows the window and logs "rules window" for the event-log tests. Keyboard handling follows the find window's pattern: takeRulesWindowMessage passes a message to the window only if the window exists. The message loop still needs to call it.

Ordering and lifetime: the editor holds a reference to program_, so the destructor resets rulesWindow_ next to findWindow_, before DestroyWindow on the main window. The Qt side likewise deletes rulesWindow_ first. The rules window's per-line counts depend on the rows. So in rowsAppended I'll call rulesWindow_->refresh() only when the window exists and IsWindowVisible reports it showing. That avoids recounting for a hidden window during big loads. I expect reopening the window to recount anyway, but that still needs a check in RulesWindow. keepRulesTextAt just sets the path, and it has to be set before the window is first created, because the editor is built with the path at that point.

The test loads a small table and runs CommandId::EditRules. It checks that the rules window is visible and does not intersect the main window. It types two lines and checks the notes, for example that line 0 reads "拾取 · 2 行". After that come Ctrl+Enter to apply, saving, Esc and Ctrl+Z.